The end-to-end terminal harness can't say what a child shell has launched or which process group owns the terminal. That leaves no way to test programs started from a site's menu script, with or without job control, and to check that Ctrl-C reaches only the program and that the script gets the terminal back afterward.

Today the harness only gives the child's pid(), the process it spawned itself. With the new shell_script option the child is /bin/sh, and the program under test is the shell's child. A test needs two things: the shell's direct children, and the pty's foreground process group. The group is what lets a test check whether the program has its own group in the foreground, and whether the script has it back after Exit.

For children, I read /proc/<pid>/task/<pid>/children. It lists the direct children of the main thread, space-separated, so streaming pid_t values is enough. If the file is missing, the result is just empty. That ties this to Linux, which seems fine for the harness. For the foreground group, tcgetpgrp on the master returns the slave's foreground group. I guard a closed master by returning -1, which matches the header's "-1 when there is none". I also need <fstream> and <termios.h>. Tests should cover both plain sh and sh -i. Under sh -i the started command's pgid should equal its own pid. Under plain sh it should equal the shell's pid, and the foreground should follow.